When a serial line is hung up, a ReadError is shrugged off as a single lost reply. After that the port never receives again. On Linux the error keeps coming without end, and on Windows reading just stops. The app should give such a port up so the user can choose it again.

Today portErrorAction maps QSerialPort::ReadError to Ignore. The note there says one reply is lost and the watchdogs cover it. That assumes a read error is a one-off. It is not: a hang-up shows up as a read that returns nothing although data was announced. From then on the port is dead for receiving. On Linux the same announcement comes back again and again, so the error repeats without end. On Windows reading simply stops. Either way the watchdogs can resend as much as they like and never get an answer.

The only cure is the one already used for ResourceError, which is to close the port so it can be picked and opened anew. I move ReadError to Close next to it and explain why in a comment. I leave WriteError as Ignore, since one lost frame is still covered by the download watchdog's resend. The caller probably already handles Close for ResourceError, but whether it copes with a ReadError arriving repeatedly before the close takes effect still needs a look. A test should pin ReadError to Close and keep WriteError and the other ignored codes at Ignore.